The BMP header tests mostly check that grossly wrong values are refused: a width of 100000, the most negative height, a colour count of 0x40000000. They never show where the real limits are, whether values just inside those limits are accepted, or whether legal variants such as top-down images, 16- and 32-bit pixels and a colours-used field of zero still load. They also never confirm that the undamaged sample file is accepted before it is damaged. I want tests that pin each header field at its limit and one step past it, so a rejection can be trusted to come from the field under test.

At present `Rle8()` builds a 26 by 26 run-length image with `MakeRle8`, using a three-entry palette and run data generated from a lambda. The acceptance test therefore expects a colour count of 3, a pixel offset of 54 + 12, and a pixel byte count equal to whatever the encoder produced. `MalformedHeadersAreRefused` pokes one field into either that file or the 3 by 2 `Rgb24()` file and expects `BmpReadLayout` to return false. Every case is a rejection, and most of the values are far beyond any limit, so a reader that allowed a width of 5000 or a 300-entry colour table would still pass.

Two weaknesses follow from this. There is no point near each boundary on the accepted side, so an off-by-one in a comparison goes unnoticed. The base file is also never checked within that test, so if a builder change made `Rle8()` invalid, every run-length "refused" case would pass for the wrong reason. I want each case to first assert that the clean base is accepted, then apply the damage, then compare the result with an expected verdict that can be true or false.

For that, the run-length base has to be fully predictable. I would build it with `Assemble` using a full 256-entry colour table and exactly 40 bytes of run data. The checks never decode the runs, so their content does not matter. This gives exact numbers for the acceptance test: colour count 256, pixel offset 54 + 256 * 4, pixel bytes 40, file size equal to the buffer size, 8 bits per pixel and `BMP_RLE8`. The same numbers let me place edge cases tightly. A pixel offset one byte inside the colour table and one exactly at the end of the file should both be refused. A run-length size of zero and a size of 41, one past the 40 bytes present, should also be refused. A colours-used value of 0 (meaning all 256) and of 3 should be accepted, and 257 refused. The true-colour "table too long" case also becomes 257 rather than a huge number.

The width and height limits need care. The run-length file's data size does not depend on the width, so widening it to 4096 tests only the width limit, which I expect to accept, and 4097 to refuse. For height, a tall file is needed so that "too tall" is not just "rows past the end". I would build a 1 by 4097 true-colour image and rewrite its height to 4096, which leaves a row to spare. Then 4096 and -4096 should be accepted, while 4097 and -4097 should be refused because of the limit rather than file length. "Rows past the end" stays a separate case on the small file.

I also want the accepted variants recorded: 16 and 32 bits per pixel are accepted. Combinations are refused: RLE4 on a 24-bit file, RLE4 on an 8-bit file, 4 bits per pixel with RLE8, bit-field compression, and a top-down run-length file. In the acceptance test, flipping `Rgb24()` to a height of -2 should still read, with a height of -2 and the same padded 24 pixel bytes.

The case table becomes a local anonymous struct with an enum naming the base. The byte-width field defaults to 4, so only the two-byte planes and bit-count fields spell it out. The bases sit in one array and each case copies its base. The expectations above for 4096, the colour defaults and the 16- and 32-bit depths are what I believe the reader should do. If any of them fails, I need to look at `BmpReadLayout` itself rather than loosen the test.